A space curve drawn at the highest density the entry dialog accepts (32000 samples) cannot be interrupted. Pressing S has no effect until the whole curve is finished, because each sample runs the curve's formulas and nothing checks for a key along the way. Opening a file holding such a curve through "Abrir" can leave the window busy for a long time with no way out. A dense curve should stop at S within a sample or so, keeping what has been drawn and skipping the rest. A full draw without S should stay as it is now.

Right now `TScene3D::DrawCurve` walks its samples from lo to hi and calls `RunSample` for each one. It then ends the curve and may draw the arrow vector, and it always returns 0. The header describes it as "One member; 0." `DrawCurveItem` is already documented as returning 0 or the key that stopped it. So the stop machinery exists at the family level, but nothing inside a single member ever polls. With 32000 samples, each one evaluating the curve's formulas, one member can run for a long time without listening for keys.

I want to poll after every sample, not every N samples. Every sample runs formulas, so each one costs something real, and polling per sample gives a predictable contract: S takes effect right after the sample during which it arrived. I'll keep the last nonzero key `Poll` returned and break out of the loop when it is `kStopKey`. `s_.EndCurve()` still has to run after the break, so the partial run is closed properly. After that I return the key early, which skips the arrow; drawing an arrow on a curve the user abandoned makes no sense. On a normal finish I return the remembered key instead of 0, so whoever called can tell whether a key came in. The header comment has to say this: one member, polled after each sample, S ends it, the last key polled is returned.

One edge case is the `i == samples` iteration, which lands exactly on hi. It counts as a sample and is followed by a poll too, so a full run polls once per sample. I also need to check that `DrawCurveItem` and the scene above it already act on a stop key coming back from `DrawCurve`. The test below expects the scene to go on drawing the axes after a stop, which takes one more poll, so I should confirm that path and not assume it.

For the test, I'll write a unit-circle space curve with Density1 32000 to a temp file through the save dialog. I'll set `Texts[4]` and `RangeTo` to 2pi so the saved range is correct. Then I reopen the file via `kCmFileOpen` in a fresh window, using a scripted loop environment. I need `<algorithm>` for `std::count` and the animation-support header for `TScriptedLoop`. With no stop, polls must be more than 32001 + 1 (one after each sample, one after the curve, the axes taking the rest), and more than 500 pixels should be in the pen colour.

In the stop run I script 99 zero keys followed by `kStopKey`. That should give exactly 100 + 1 polls: the hundredth stops the curve and one more comes from the axes. Fewer than 10 curve-coloured pixels should show, because 100 of 32000 samples covers only about a third of a percent of the circle. A `HangGuard` protects both runs, and I reset the loop environment and check the dialog driver for unexpected dialogs after each.